The play-mode benchmark reports one number: plies per second by the wall clock, the median of a few runs, and a ratio against chess.js loading the same game as PGN. On a busy machine, other programs stretch those timings, so the figures and the ratio move between runs for reasons unrelated to our code. I want the benchmark to also report a rate based on the CPU time actually spent playing the game, for us and for chess.js, with a ratio for each. The clock figure should stay, and the median should be more stable.

Today `play_once` takes two `steady_clock` readings around the loop of `host.drop` calls and returns the elapsed seconds, or -1 when a move was refused or the recorded ply count does not match. `main` runs it `kRuns` times (9), sorts the seconds, takes the middle one and prints plies per second. `chessjs_rate` runs the node script on the same game as PGN and reads back two fields, a ply count and a rate. It returns 0 when node, the chess.js module or the parse is missing, or when the ply count differs from the tree's. Every number here is wall time, so a loaded machine makes our rate, the peer's rate and their ratio all drift.

The fix is to measure CPU time as well as clock time. I want thread CPU time, via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, rather than process CPU time. The drops run on the calling thread, and process time would probably also pick up any helper threads Qt starts, which are not the work being timed. A small helper converts the timespec to seconds. I read it just inside the steady-clock readings so both cover the same loop. `play_once` then returns a pair, wall and cpu, and both fields are set to -1 on the two failure paths. `main` only checks `wall < 0`, which is enough because the two are always set together.

I am not replacing the clock figure. It is what a user feels, and earlier results were given that way. The output line keeps the wall rate and adds the CPU rate in parentheses. The median format goes to four decimals, since the game may take well under a second. `main` keeps two vectors and a small `median` helper, which takes its vector by value and sorts it, so both series share one rule. I am raising `kRuns` from 9 to 15. It stays odd, so the median is still a single sample, and more samples steady it further.

The chess.js side needs the same treatment, or the CPU ratio means nothing. The node script has to print three fields: plies, the clock rate and the CPU rate. That script needs its own edit, probably using process CPU usage around `loadPgn`. On our side, `fscanf` now expects three fields, and anything less zeroes the result. I am reusing the same two-field struct for the peer's rates, even though its name speaks of seconds, to keep the two sides parallel. The ply-count guard against the tree stays as it is, and the caller still skips the peer line unless its wall rate is positive.

An older script that prints only two fields now makes the peer line vanish instead of showing garbage, which is the right failure. CPU time can differ from wall time in only one direction: it cannot count time the thread spends waiting, and it leaves out time stolen by other programs. The gap between the two figures is itself useful, because it shows how noisy the run was.

To check it, I will run the benchmark with and without `NODE_PATH` pointing at chess.js. I need to confirm that both rates print, that the CPU rate is not below the wall rate on an idle machine, and that a refused move still exits with 1. With chess.js present, both ratios should appear and sit near each other when the machine is quiet.